Two tile tests, the one for a real run's progress and the one for pausing and resuming from the bar, each carry about twenty lines of near-identical setup. Each writes a random data file, publishes it with the packager, serves it through nginx with a rate limit, and reads the package configuration back. The duplication makes the tests hard to read, and the copies have already drifted: one checks that the configuration loaded and the other does not. I want that setup to live in one shared place with the same checks for every test. Test behaviour, seeds, sizes and rate limits stay as they are.

Right now progressOfRealRun and pauseAndResumeFromTheBar each build their own fixture inline. Each creates a QTemporaryDir, makes a "source" directory, and writes data.bin from testsupport::randomBytes: seed 7 and 3 MiB in the first, seed 8 and 4 MiB in the second. Each then runs the publish executable with "package", the source path, "published/v1", "--version 2.0.0" and "--plain". After that it starts a TNginxFixture on "published" with its own location directives and builds a TPackageConfigurationReader from package.json, using the "v1/" URL as both bases. Apart from one check, the only differences are the seed, the size and the directives. The second test also never checks initializedSuccessfully(), and that gap is exactly the kind of drift copy-paste produces.

I'll pull this into a free function, publishAndServe, which takes the seed, the size and the directive string, and fills in a small aggregate. The aggregate holds the temporary directory, the server and the configuration reader. The tests still need the work directory afterwards for the "installed" base directory, so the directory has to outlive the helper. That means the caller owns the state, not the helper. The server and the reader can only be built once the publish has run and the server URL is known, so I'll hold both in std::unique_ptr and create them with make_unique inside the helper. That avoids any need for them to be default-constructible or movable. The file needs <memory> for this.

A test-class member or an init()/cleanup() pair would also remove the duplication. But only some tests in this class need a served build, and they need different parameters. A parameterised helper the test calls explicitly keeps the expensive publish-and-serve step out of the tests that don't use it.

The awkward part is QVERIFY inside a helper. On failure it records the failure and returns from the helper, not from the test slot. So the helper has to return void, and each caller has to check QTest::currentTestFailed() straight after the call and return early. Without that check, a failed publish or server start would lead to dereferencing a null configuration pointer. Member order in the aggregate also matters. The QTemporaryDir is declared first, so it is destroyed last, after nginx has stopped and the reader is gone. That matches the old local order, where work outlived server. Inside the tests I'll bind a const reference, serverConfiguration, to the reader, so the rest of each test body stays unchanged. The only other edit is spelling the installation directory as build.work.filePath("installed").

With the helper in place, both tests now assert initializedSuccessfully(). For pauseAndResumeFromTheBar that is a stricter check than before. It should pass, since the published package is the same kind, and if it fails that is a real problem it used to hide. The existing strings are kept exactly: the seeds, the sizes, "limit_rate 1m;" and "limit_rate 512k; sendfile_max_chunk 64k;". The rate limits are what keep the downloads running long enough to sample speed and to pause, so changing them would change what the tests measure.

No new test is needed. The two existing tests are the check: they should pass as before, with the progress samples, the "Writing..." phase, the "Paused" label and the completed resumed run all unchanged. It is also worth making sure a publish failure now shows up as a clean verification failure, with the packager output in the message, and not as a crash.